Text from a user-supplied language file should be shown exactly as written. Today nothing checks that a label never treats such a line as Qt rich text. If one did, a line with markup would render as formatting, could lose or change its visible words, and could make the program load an image the line names, with memory use growing as a result. This app's language-file tests need a case that locks in verbatim display across its windows.

The existing Texts tests write marker files and check that each key lands in the right place. They only use plain markers, so a QLabel left on Qt::AutoText would still pass while quietly reading a translated line as HTML. I want a test that writes every key in kKeys through writeMarkerFile using richMarkerOf, so each value carries markup. It then starts in "xx", shows the status, adds one error of each kind and paints every window. The sibling receiver and desk tests follow the same plan, and I keep the shared pieces in rich_text.h: richTextLabels, paintWindows, MemoryWatch and kMarkupMemoryBound.

Checking the label formats would not be enough. A label can be set to plain text and still be fed markup somewhere else, and the real risk is what painting does. So the test paints first, then asserts that richTextLabels(windows()) is empty. It also compares a few concrete texts against richMarkerOf verbatim: the status line, the TTL label, the version-info software name and the loudmeter display-time label. These cover the main form and several sub-forms. Finally, a MemoryWatch set up before start must show growth under kMarkupMemoryBound, which catches an image named in the markup being decoded. Any label that the test finds reading rich text will then need fixing in its form.